Importing other password managers' exports works only for a few hand-written CSV shapes and KeePass XML. The format is also guessed from the file extension, so a misnamed file is read wrongly. Users coming from Chrome, Firefox, Safari, Bitwarden (CSV and unencrypted JSON), 1Password, LastPass, Dashlane, Enpass, Keeper, RoboForm, NordPass, SafeInCloud, Proton Pass, KeePass/KeePassXC or Password Safe XML should get their records, folders, notes, one-time codes and extra fields across intact. That should hold for non-UTF-8 and UTF-16 files too. The import summary should say what was left out, and exported KeePass XML should mark secret values as protected.

Today `Interchange::formatOf` takes a file name and the first bytes. The extension decides first ("Export.XML" is KeePass XML even when it holds a CSV header), and only an extensionless name falls back to content. It knows two formats. Recognition should work from the bytes alone. After a byte-order mark, blanks, an XML declaration and even a comment, a `<KeePassFile>` root means KeePass XML and a `<passwordsafe>` root means Password Safe XML. A leading `{` means Bitwarden JSON, and anything else stays CSV. So `formatOf` should take only the start, and `importInto` should accept no format at all (std::nullopt) and detect it itself.

The CSV reader maps six columns through a small name table. Real exports carry far more: one-time code columns, folder paths split by "/" or "\", a "fields" column of "name: value" lines, a row kind, favourite flags, and bookkeeping ids and timestamps. Some columns merely repeat the URL. Each of these needs a meaning, so that bookkeeping is dropped and counted in the summary ("5 bookkeeping columns were not imported") rather than silently kept as junk fields. A header that names no known column should be refused. The same goes for a first line that is really data, a NUL in a value, an encrypted Bitwarden export and broken UTF-16, and in each case nothing should be written.

The current tests embed small inputs as byte literals in the test file. That cannot represent the real variety: Windows-1252 text, UTF-16, semicolon-separated Excel CSV, quotes, commas and line breaks inside values, non-Latin titles. I'll move to one fixture file per exporter, read from a fixtures folder. The import group is named after the file's base name, and detection runs with no format given. The Windows-1252 case must also report in the summary that the file was read as Windows-1252.

Comparing the full `described` dump for two dozen fixtures would bury the point in empty fields and in the Date and Time values, which are the moment of import and change every run. I'll add a `compact` form instead. It has one line per group, and one line per record as type|caption followed by only the non-empty fields, skipping DATE and TIME, with long text joined by a literal "\n" via `longTextLines`. That needs FieldFormats included here. Each expected tree then fits in a line or two, and a shared `mail` string covers the many exporters whose layouts differ but whose content matches.

The round-trip test gains an "otp" extra on the web-site record. It should pin down that the KeePass XML export carries `<Value ProtectInMemory="True">` exactly four times, and that other formats carry none. I expect the four are the three passwords plus the otp value, but I still need to confirm that against the secret-field rules. The summary stays "Imported 3 records in 3 groups."

The replacement-character test reads back through `KeePassXml::read` into a ForeignGroup. The readers are moving to feed the document builder directly through a sink, so that test should go through `importInto` with Format::KeePassXml instead. It then checks the folder name, the record label, the Password field and the last field's name in the resulting document. It must also keep checking the replacement counts already asserted.